The connect request reads `ssl_mode` with plain field handling, while neighbouring optional string fields such as `username`, `database` and `user_id` use name-style handling. As a result `ssl_mode` can be accepted or rejected differently from its siblings. It should follow the same rules as those fields so clients see consistent behaviour.

The `kConnectRequest` record lists its fields with a mix of `field(...)` and `field<OptName>(...)`. `username`, `database` and `user_id` go through `OptName`. `ssl_mode` sits right beside `user_id`, also marked optional with a default (`OD`), but is a bare `field`. It therefore skips whatever `OptName` does, probably trimming, validation or treating empty as absent. I still need to check what `OptName` does exactly. The fix is to declare `ssl_mode` as `field<OptName>` and keep the key name, member pointer and `OD` flag unchanged. I am not adding a separate ssl-mode-specific validator here; matching the established pattern keeps the record uniform.

One thing to check: `OptName` must accept the type of `ConnectRequestBody::ssl_mode`, probably an optional string like the others. If it is an enum, this wouldn't compile. Tests should cover the cases where `ssl_mode` is omitted, given as a normal value, and given as an empty or malformed value. In each case the result should match what `user_id` does for the same input.